Saving to an existing file that the user may write fails today when its folder is not writable, because no temporary file can be made there. The shell's '>' writes such a file fine. Saving should succeed in that case by writing the file in place.

WriteFilesAtomically runs a first pass over the pending files. For each one it calls prepare and, unless the file is already marked inPlace, writeTemporary. Any error from writeTemporary aborts the whole batch through fail. A temporary file is created in the target's folder, so a folder the user may not write turns every save into a failure, even when the file itself is writable. When writeTemporary returns EACCES or EPERM for a file that already existed, I mark that file inPlace instead of failing. The later steps then treat it like the other in-place cases, such as a device or a file whose owner cannot be kept.

I limit this to files that existed. A new file in such a folder has nothing to write into, so it must still fail. Other errors, such as ENOSPC, must still abort, because falling back there would give up the guarantee against a damaged file. I need to check that writeTemporary leaves no stray temporary file when it fails partway. The header comment should say that a file whose folder may not be written is written in place. Tests should cover three cases. An existing writable file in a read-only folder is saved in place and keeps its contents. A new file in such a folder still fails. Other write errors still abort the batch.